Every image type (TImage32, TImage64, TImage96, TImage128) starts out holding whatever was on the stack. Callers have to remember to call Init() right after declaring one, and the tests repeat that call dozens of times. If someone forgets it, the next Alloc, Copy or save works on junk fields. A freshly declared image should already be a valid empty image: no pixels, zero size. Then declaring one is enough, the repeated calls in the tests can go, and this whole class of mistake stops happening.

Right now every test that declares an image calls Init() on the very next line. That covers a plain TImage128 I, the helpers Make128, Numbered128, Numbered64 and Numbered96, and images such as Dst, Empty, Back, None and Small. The test code treats an image as unusable until Init has run. So the types probably have no constructor and leave Width, Height, Size and the data pointer uninitialised. The tests lean on the empty state in several places. Copy into an un-allocated Dst has to report "TImage128.Copy - Destination image is not allocated". Empty.Resize(2, 2) has to behave like a first allocation. SaveImage32ToFile and SaveImage128ToFile have to refuse an empty image. All of that only holds if the fields really are zero and null.

The root cause is that being empty is something the caller has to ask for instead of something the type guarantees. I want each image type to come into existence empty, with zero width, height and size and a null data pointer, most likely through default member initialisers. Then `TImage64 None;` already means "no image". I'm keeping Init itself, because InitEmptiesTheImage still tests it and code that reuses an image may rely on it to reset. I only want it to stop being required after declaration.

One alternative the code suggests is to leave things as they are and keep calling Init everywhere. That is what produces all this noise, and nothing stops a new call site from forgetting it. Another is a factory function that returns an initialised image. The helpers already return by value, but a factory still leaves bare declarations dangerous. Building the empty state into the type fixes every declaration at once.

The risk is in how these types get copied. Make128, Numbered128, Numbered64 and Numbered96 return images by value, so copy and move have to keep working. I'll give the types default initialisation only, not new ownership, so a value return still just hands over the pointer. A destructor that freed Data would double-free on those shallow copies. I also need to check whether any code depends on the types being aggregates or trivially constructible, for example brace-initialisation, memset, or reading them raw from a file. Adding member initialisers changes some of those properties.

The same cleanup applies well beyond this file. The OpenCL messages test, the ACO swatch tests, the Image64 geometry tests, the image save tests and the Image96 tests all call Init right after declaring an image. Those calls become redundant and should go, so the tests show the new contract rather than the old habit. Init calls left in production code stay harmless, but I'd still want to look at them afterwards.

For tests, the key check is that a default-declared image of each type reports Width, Height and Size of 0 and a null data pointer, with no Init call. The existing cases then confirm that the rest still works on an uninitialised declaration:
- Copy into a fresh destination still gives the "not allocated" message.
- Resize on a fresh image allocates.
- CopyFromImage64 from an empty TImage64 leaves Data null and Size 0.
- Saving a fresh empty image is refused.
- The flip, mirror and rotate calls on an empty TImage64 do nothing and raise no error.